Starting a move costs more than it should. The board asks the step ramp twice for the same ceiling speed: once for the highest entry at or below it and once for the first entry that reaches it. Each question runs a full search by halves over the rate table, and where the rate lands is effectively random. I want both answers from a single look, and each look to cost less than a search by halves. Every index returned must stay exactly as it is today, including at the ends of the ramp and on capped runs.

Today `first_index_above` does a branchless search by halves over `rates_`. `index_at_or_below` maps its result through `run_start_` so that entries capped at the maximum resolve to the first of their run. `first_index_at_or_above` runs the same search again and uses `run_start_` only when the entry before is an exact match. In `SimulatedBoard::start_motion` both are asked about `ceiling_sps`, so every move searches the table twice for one speed.

I am fixing this in two parts. First, one query that returns both indices from a single `first_index_above` call; the two existing accessors then just read from it. Second, the search itself. The rates are sorted, so when the constructor runs I cut the span from `rates_[0]` to `rates_[TOP]` into 1024 equal bands. For each band I record how many entries lie below its floor. A lookup scales the speed into a band and starts at that count. Floating-point rounding can place a speed in the band next door, so I walk down while the previous rate is above the speed and up while the current rate is at or below it. The result is therefore exact whatever band was picked. I prefer this to keeping the search by halves and only merging the calls, because the band usually leaves one or two steps to walk. The counts fit in a byte as long as ENTRIES stays small enough, which I should check.

The edge cases need care. A speed below `rates_[0]`, or NaN, returns 0, as the old search did. Anything at or above the top rate returns ENTRIES before the band arithmetic runs. That matters for a flat ramp, where the span is zero and so is the band scale. A test should compare both indices against a brute-force linear scan. It should cover speeds exactly on each rate, just either side of each rate, below the first, above the last, NaN, a run of capped repeats, and a ramp with a single rate.